The UI layer has no image list, so code that stores a strip of small pictures in one bitmap and draws single pictures with a transparent mask colour cannot be ported. We need an image list that is created from a bitmap resource, cut into fixed-size pictures, and draws one picture with the key colour left out. Drawing an index that does not exist should fail rather than draw anything.

The drawing tests cover brushes, pens, fonts and deleted objects, but there is no image-list header and no test for it. Callers need the MFC-style interface: Create from a resource id with a picture width, a grow count and a mask colour; GetImageCount; and Draw taking a CDC, an index, a CPoint and ILD_NORMAL. The existing test resource IDB_TEST_PICTURE and its key colour kPictureKey can be reused. I would cut the source bitmap into equal-width cells and keep the mask colour, so drawing skips matching pixels. That is simpler than building a separate monochrome mask bitmap, and it gives the same result for ILD_NORMAL.

The test should confirm that the resource splits into two pictures. It should fill the canvas with kAccent and draw picture 0 at (10, 1). Then it checks that the blue square appears at (13, 4) and that the key-coloured corner at (10, 1) keeps the accent colour. Drawing index 2, one past the end, must return FALSE. The new include belongs beside the other UI headers.